The price grid gives no sign that a product expires soon, so pharmacists can order short-dated goods without noticing. The grid should highlight near-expiry and expired dates, and this should respect a configurable number of months, where zero turns it off.

This header declares the binder that runs the price grid. Today it has no idea what the date is: setClock only rebuilds the KeyBurst from the clock it is given, and nothing keeps the clock itself. To colour the GODEN column I need two things. The first is the threshold in months, which I take from a callback (shortExpiryMonths) the main form fills from settings, next to the other std::function hooks. The second is "today". I keep a pointer to the clock, m_clock, which defaults to Clock::system(). That way setClock in tests also moves the day the styling uses, and tests need no second setter.

Reading the months through a callback means a settings change takes effect without rebinding. A missing callback or 0 means no mark. The test should set the clock's day, attach a model with a GODEN column, and check the orange background and bold font on that column only. It should also check the header tool-tip legend.